When the game is installed and started from some other directory, it still writes its Top Ten score file into whatever the current directory happens to be. That happens even when the word list came from beside the program or from its installed data folder, and nothing else in the run touched that directory. Scores then end up scattered around wherever the player launched from. In that case the scores should be kept in the player's own folder instead. Separately, when the game refuses to start, it exits with code 0. Scripts cannot tell that from a normal run. It should exit with a failure code.

Today `openWordList` returns only a bool. It tries the current directory, then the program's directory, then the installed data directory, and stops at the first `reader.open` that succeeds. When `programDirectory()` is empty, the installed path is left empty too, so all three entries fall back on the current directory. The caller learns that a list was found but not where, so nothing later can tell whether the current directory mattered to the run. The score file code therefore always uses the plain file name, which lands in the current directory.

I'll have `openWordList` report the place: nowhere, the current directory, or with the program. It will try the current directory first, on its own, with `reader.open(name)`. That is probably equivalent to the old empty-directory entry, but it is worth a check in the reader. If the program directory is empty, it returns nowhere. Otherwise it tries the program directory and then the installed data folder. `loadWordList` keeps refusing on nowhere. It then sets a new `cameWithProgram` flag in `WordList`, and only when the player gave no argument. A list named on the command line means the player chose it from where they are, so the current directory is still part of the run, even if that named file was actually found beside the program. A plain bool for "found in the current directory" would not be enough, because the naming also matters.

The score file needs a constructor that picks its path from that flag. It uses the player's folder when the list came with the program, and creates the folder on first use. It falls back to the current directory when no home folder can be found. `WordList` needs the new field, default false.

In `refuseToStart` I'll change `endProgram(0)` to `endProgram(1)` and update the comment. Every refusal then reports failure to scripts.

Tests should cover three cases that keep `NOOSELET.SCO` in the current directory: the default list found there, a list named on the command line, and a named list found only beside the program. They should also cover the with-program case, where the file should land in the player's folder under a temporary HOME. HOME and XDG_DATA_HOME need to be controlled within each test. The refusal exit code also deserves a check.